When a speed button is disabled and its glyph strip has only one picture, it still draws that picture as if the button were enabled, so nothing shows the user it cannot be clicked. Such a button should draw the familiar embossed, greyed-out look, built from the first picture, with its transparent colour and the button face left clear.

Right now TSpeedButton::DrawGlyph picks the slice for FState and falls back to the first slice when no picture exists for that state. It then draws that slice transparently, keyed on its lower-left pixel. With FNumGlyphs below 2, a disabled button therefore looks exactly like an enabled one. I want the classic emboss instead. Every pixel that is neither the transparent colour nor the face colour goes down in the highlight colour one pixel lower-right, and then in the shadow colour in place. Shadow is written last so it beats a neighbour's highlight. I'll make the emboss a free function, ui::DisabledGlyph, that works on a PixelBuffer, so it can be tested without a canvas. The drawing goes through a DrawFirstSlice helper that takes a look-maker, because styled descendants will probably want their own looks built from the same slice.

Edge cases: a highlight that would fall past the right or bottom edge is dropped, not wrapped. Face-coloured source pixels count as background. Everything unset stays Face. DrawFirstSlice then makes face transparent, so that background shows through. An empty slice draws nothing. Colours are converted with ColorToRGB because system colours like clBtnFace are not RGB. Tests should pin down the clipping at the slice edge, that face pixels are treated as background, the cells left as Face, and that shadow wins over a neighbour's highlight.